The `open_cloud` command parses its optional `source` argument and then always answers that it is not available yet, so clients cannot open the cloud link through IPC. It should open the cloud link for the given source and report success, or report the failure.

Right now `cmd_open_cloud` takes `App&` without naming it. It reads `args.optional_text("source")` and fails if that argument is malformed. Otherwise it returns `not_available_yet("open_cloud")`, and a comment says where the real body goes: `open_cloud_link(app, *source)`. The helper probably lives in the cloud link header, so I include that header, name the `app` parameter, and call `open_cloud_link` with the moved source. The source is optional, so an absent value has to be passed through as-is rather than dereferenced to a string; I still need to check that the helper's signature accepts the optional.

I keep the shape of `cmd_set_ui_prefs` rather than the `null_or_error` call that `cmd_open_link` uses: propagate the helper's error with `fail`, and on success return a null `IpcValue`. A test should pin down three things. A call without a source still reaches the opener. An opener error surfaces as the command's error. A successful open replies null instead of the not-available error.